Word Search and Full Text Search cannot find phrase anagrams. Users want a third search mode, "Phrase Anagram" (Ctrl+G), that treats the pattern as a set of letters and lists every way to rearrange them into a phrase of up to three entries of the active dictionary. Each entry must be at least Shortest letters long. If a search has to stop because it has listed as many combinations as it may, the user should be told so plainly rather than seeing a silent or misleading end.

SearchSession today drives Word Search and Full Text Search. It tracks a search under way through its enumerator and full-text members, and reports a stop through Failure, which has four values: kNone, kOutOfMemory, kTooMuchWork and kDictionaryInvalidated. None of these fits an anagram search that ends because it hit its cap on listed combinations. I add kResultLimit for that case. I also add failureText(), a code page 1252 string, because the wording of this message comes from the anagram search itself rather than from the fixed message table the window uses for kTooMuchWork. The window can then put that text in the status bar. Callers that switch on Failure have to cope with the new value; the command-line runner probably just lets it through alongside kTooMuchWork, since it never runs this mode.

The anagram engine lives in PhraseAnagramSearch, so the session holds one in a unique_ptr, m_anagram, next to the other per-search state. setState has to reset it on Ready and NoPattern, as it already does for the enumerator and the full-text search, or a stale search would outlive its pattern. I add three private members. validateAnagram checks the letters by starting a throwaway search on the active pane, clamped to the dictionaries that exist. It leaves NoPattern if that dictionary is invalid or the letters are refused, and puts the pane name before the problem text. startAnagram fills only the active pane, in discovery order. stepAnagram advances the search and maps how it ended onto the session's states.

Edge cases: a bad_alloc inside a step must pause the search with kOutOfMemory, as other searches do. Each result is the combination's words joined by single blanks. Tests should cover validation of good and bad letters, the joined result text, the limit setting kResultLimit with a non-empty failureText(), and a return to Ready clearing the search.